The rule that checks a run's log file against the files the run touches does not count the bad-row files written for rejected source rows, or their backups. Those files must be checked too, and their names must come from the same rule the file reader uses.

Today the name of a source's bad-row file is known only to TFileReader::GetBadFileName, which works from the reader's own FFileName. The name is the file name without its extension, plus "_bad", plus ".csv" when the extension is ".txt", ".xls" or ".xlsx" (case counts) and ".txt" otherwise. The session-level check in the executor has only source paths, not readers. It would need to build that name again by hand, and such a copy could drift from the reader's rule. So I am moving the rule into a free function, BadFileNameOf(fileName), declared in the header next to TFileReader. GetBadFileName then just calls it, and its behaviour stays the same.

The check keeps only the file name part of the result and places it under the per-user data folder, where the bad-row file creator puts those files. It also adds the ".bak" name for each, and skips empty sources. A test should confirm that GetBadFileName returns the same results as before for each of the extensions, including upper-case ones like ".TXT", which get ".txt".